The three direction buttons on the top bar have tooltips that don't mention their keyboard shortcut, so users never learn that Ctrl+D switches the translation direction. Their tooltips should name the shortcut, in every interface language, and the test's expected texts should match.

This file builds the list of texts a test expects the window to show for a given interface language. For the eight top-bar tips it expects exactly InterfaceText(kTopBarTips[i], language). The dialog sets these tips when ApplyInterfaceTexts runs. It is moving from calling top_bar_->SetToolTip directly to going through its own SetTopBarTip, which can append the shortcut to the tips that have one. So the expectations here have to follow. The first three tips belong to the direction buttons, and each should now end in " (Ctrl+D)". The other five stay as the plain translated text.

I append the suffix inside the loop, using i < 3. I don't add new entries to the string table. The key name is the same in every language, so only the translated part varies. The test should pin the exact suffix, including the leading space and the parentheses, in every language. That also catches the tip being appended twice when the language changes.